On Linux, the upload worker's HTTP requests load libcurl and its TLS libraries into the main program. That memory stays with the process for good after an upload ends. The program should do its network work in a way that hands all of that memory back once the uploads finish.

Today main() goes straight to parsing the command line, checking the requested backend, and then running a command or the tray with its controller and event loop. The HTTP client always runs its requests inside the calling process. Once libcurl has been used, its libraries and their memory stay in the long-lived process. The client is gaining a transport choice: on Linux, a helper process started from this same program handles the requests and ends together with the client. For that to work, main() has to recognise when it has been launched as that helper. It must then run the helper and return its status before doing anything that looks for a display, reads settings, or takes the single-instance check. RunIfHttpHelper returns an optional exit status, so the normal path keeps running unchanged when the process is not the helper.

I re-run the same executable rather than shipping a separate helper binary, which keeps deployment as it is. This check has to come first; otherwise the helper might try to open a display or collide with the single-instance lock. A test should pin down two things. First, that running with the helper argument never reaches display, settings or instance logic. Second, that an ordinary launch behaves exactly as before. The worker still needs to be switched over to HelperProcessTransport.